The class-change benchmark for the main window measures getContent and the category cascade on a database of 50,000 rows. It builds that database with its own uniform, made-up rows, so it differs from the generated collection the store benchmarks use. The timings therefore cannot be set side by side with those benchmarks, and the content looks nothing like a real collection. The benchmark should run on that same generated collection, imported the way real collections are. When VM_BENCH_DIR names a folder, the imported database should be kept there and reused across runs rather than rebuilt every time.

Right now makeLargeDb takes a path, deletes whatever is there, and creates a database with the schema statements from store/Schema.h. It then fills Saetze inside one transaction using five nested loops: 10 super-categories, 10 criteria, 10 sub-criteria, 5 sections and 10 class ranges. That yields 50,000 rows with near-identical sentences. main points it at a file named bench50000.rbd inside a QTemporaryDir, so every run rebuilds the file from nothing.

That data path is the problem. These rows never go through the importer, and their distribution and text are unrelated to the collection the store benchmarks generate. Any comparison between "the window's share" here and the store numbers there is guesswork. I also want the large database to come from the same generator the store benchmarks use, so that changing the generator changes both sets of measurements together.

I will reuse the generator and the importer instead of adjusting the loops to look more realistic. makeLargeDb will take a folder. It uses VM_BENCH_DIR when that is set and falls back to the temporary folder otherwise. It creates the folder with mkpath. In that folder it writes Formulierungen.txt and Standardformulierungen.txt through writeCollection with a default CollectionSize, then imports them with SentenceImporter::buildDatabase into Formulierungshilfen.rbd. The function returns the database path. If that file already exists it returns the path straight away, which is what makes a kept folder useful: the import cost is paid once. The comment at the top of the file will say that the large database is the store benchmarks' generated collection. I am assuming the default CollectionSize gives the 50,000 rows the comment promises, and I still need to confirm that in the generator. The Schema include goes away, and QFile is now included directly.

There are some edge cases. If writing or importing fails, makeLargeDb returns an empty string, so g_largeDb is empty. The function that opens a path as the application's database returns false and presumably skips that benchmark, but I should make sure an empty path takes that route and does not open something unintended. Reuse trusts any file already present. If a generator change or an interrupted import leaves a stale or partial Formulierungshilfen.rbd in VM_BENCH_DIR, it will be measured without any warning. I need to check whether buildDatabase can leave a partial file behind on failure. Without the variable, the QTemporaryDir in main holds the files for the whole run and removes them afterwards, which matches the current behaviour. The sample database lookup next to the executable stays as it is.

Other pieces have to follow. The benchmark's build target now needs the collection generator and the store importer compiled or linked in, along with the include path for CollectionGenerator.h, and I need to look at how the store benchmarks expose those. Separately, the window tests are moving to a shared sentenceRow helper and a PrintTo for QString. That is tidying in the test support and does not affect this benchmark.

For checking, the benchmark should run with and without VM_BENCH_DIR. When set, a second run must find the database and skip the import. The large database must actually open, so the 50,000-row case runs rather than being skipped. A quick count of the Saetze rows in the imported file against what the generator reports would confirm that both benchmarks really measure the same collection.